When pictura processes several pictures in a batch with an output directory and a terminal attached, it shows no running count of pictures done and no closing summary. Batch runs should report progress, such as one of two pictures finished, and then state how many pictures were written.

In single-picture mode the tool already draws a progress line on a terminal. It shows a percentage, clears the line at the end with a carriage return and erase sequence, and stays quiet under --quiet or when stderr is not a terminal. A batch run with --out-dir, --suffix and -j2 probably leaves the user with nothing to watch, or with per-picture bars that fight each other when jobs run in parallel. I want a single batch-level line instead, rewritten with a carriage return, that reports "pictura: N of M pictures" as each job finishes. When the run ends it should print "pictura: M pictures written". Counting finished pictures, rather than mixing percentages from jobs running at once, keeps the line readable with -j2.

The test runs two inputs, photo and palette, on a terminal with --yes, -j2 and --invert into dir. It checks that "\rpictura: 1 of 2 pictures" appears and that the summary text is present. I print the captured output on failure to make mismatches easy to diagnose. The count has to be updated safely across workers so it never skips or repeats a number. The existing checks for --quiet and for non-terminal output should still hold for batches, though these new assertions only cover the terminal case.